On a Linux desktop with no program associated to a file's type, opening a document, exploring a folder or falling back to the desktop for a text viewer quietly does nothing. The call still reports success, so the manager never tells the user that nothing opened. We want these requests to report failure when the desktop's associations name no program for the type, or for any type it derives from, so that callers can show their error. Systems without xdg-mime can't be queried, and there the requests should go ahead as they do now.

Today Open, Explore and the last step of OpenInTextViewer in CDesktopShell all end with QDesktopServices::openUrl on the local file URL and return its result. On Linux that hands the URL to the desktop, and openUrl reports true once the request is handed over, even if no handler is registered. So a caller can't tell "opened" from "nothing happened." Executables launched through QProcess::startDetached are not affected, and neither is a text viewer found on the path.

I want a check before each openUrl. It asks xdg-mime "query default" for the MIME type and then for each of its ancestors. The first non-empty answer with a zero exit code means a program exists. If none answers, the request fails. Ancestors matter because an association for text/plain should cover a more specific text type. The type comes from the context: QMimeDatabase's mimeTypeForFile for Open, inode/directory for Explore, and text/plain for the text-viewer fallback. That last one matches what is being asked for, not whatever the file's own type is. I considered reading mimeapps.list files myself, but xdg-mime already knows the desktop-specific lookup rules. I keep the check in a small anonymous-namespace helper shared by the three call sites. Some cases cannot be judged, and each of those leaves the request made so we never block a working setup: xdg-mime missing, an invalid type, or a query that hangs past 5000 ms (which gets killed and reaped).

The test points XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty directories, so the association database knows no program. It then expects both Explore on a folder and Open on a .txt file to return false. It skips when xdg-mime is not installed. The existing missing-target tests should keep passing unchanged.